Removing the suite with "/deinstal…" leaves registry debris behind. If the registry file is damaged when the removal starts, the removal moves it aside under a ".damaged" name, as an install does, and that copy stays on the account after the suite is gone. Copies that earlier runs set aside stay as well. Because of them, the registry's own folder can't go either.

A removal should leave nothing of the suite behind. A damaged registry found during removal should be removed, not kept, and the user should get a box that says so. Installs should keep setting damaged files aside as they do now.

Today `OpenRegistry` treats a damaged store the same way on every run. It calls `set_aside()`, which renames the file to "registry.damaged" (or "-2" and so on), shows a box, and carries on with an empty store. For an install that is right, because the copy is kept for whoever wants to look at it. For a removal it is wrong: the run exists to take the suite away, and it leaves a fresh copy behind. `RemoveInstallation` only calls `discard_if_empty()`, which removes the store file, its lock and the folders `open()` made. Any ".damaged" copies from this run or from older ones stay in the store's folder. If that folder was there before and was not made by `open()`, nothing removes it.

The catch is that the registry is opened in `main` before `RunInstaller` reads the command line. So `OpenRegistry` needs to be told that the run is a removal. I'll move the "/deinstal" prefix test into `IsRemoval`, so `main` and `RunInstaller` decide the same way. `OpenRegistry` then takes a `removal` flag. On a removal, a damaged store goes through a new `discard_damaged()` on the store, which unlinks the file, clears the keys and the damaged mark, and then the box is shown. If the unlink fails, the function returns false, and I fall back to the existing set-aside path rather than failing the run.

At the end of the removal, `remove_damaged_copies()` unlinks "path.damaged" and the "-n" names up to 999. After that, the store's folder is rmdir'd, but only when `discard_if_empty()` reports that the store held nothing. rmdir only succeeds on an empty folder, so other files in it keep it. The `discard_if_empty()` call after the run in `RunInstaller` then has nothing left to do.

Tests should check that:
- a removal over a damaged store leaves no file, no copies and no folder, and shows the box;
- an install still sets the file aside;
- a store folder holding foreign files survives.